In batch mode, the outputs of one trip's three files collide. trip.qrd, trip.ACC and trip.LOG each become trip.csv, so each overwrites the one before. The window names them trip.csv, tripACC.csv and tripLOG.csv, and batch mode should match. There are further gaps:
- a file whose name begins with "-" cannot be converted;
- a malformed rate is taken silently;
- running with no files at all counts as success.

Today the header comment of BatchFile says the default output is the input up to its last "." followed by ".csv". The comment on the walk over `args` says -1 means only an argument without ".". So trip.qrd, trip.ACC and trip.LOG all write trip.csv. An explicit "in}out" can also target an output an earlier file already wrote. I want the default name to follow the file kind the way the window does: trip.csv, tripACC.csv, tripLOG.csv. Any other kind keeps the old rule.

Even with that, two arguments can still collide, for example "./a.qrd", or "sub/../a.csv" given as an output. So the run should keep a set of the outputs it has written, compared by normalized path. A file whose output was already written fails with a message naming the output, and nothing is overwritten.

"--" ends the switches, so "-r5.qrd" can be converted as a file. A rate that is no number, such as "-r5.qrd" or "-r1e3" before "--", returns -1, as does a run with no file. The usage and help text need "[--]" and the new naming rule. Tests should pin down the kind-based names, a duplicate output spelled differently, "--", bad rates, and the empty run.